The fuzz harness that drives the Outlook settings tool over a simulated machine has grown long and branchy. Small if/else and switch blocks decide how many input bytes to read, and the main and location-entry forms are heap objects rebuilt in Play. It is hard to check by eye that a given input reads the same bytes along every path. I want the harness shorter and flatter, with each decision in one place. It must read exactly the same bytes in the same order, so every saved corpus input still replays to the same machine, the same user actions and the same recorded steps.

The harness reads its choices from a ByteReader. Below(n) returns 0 for n of 1 or less without reading anything. It reads one byte for n up to 256 and two bytes above that. Around this sit helpers such as Text, Number, AnyText, AnyValue, AnyInstallationPath and AnyAllowList, plus a Program class that seeds a MemoryRegistry and MemoryFileSystem, then drives MainWindow through Act and Drive. Most of these are written as switches or nested ifs, and the real contract is hidden in which arm calls Byte, Bool or Below. Because corpus inputs are only worth keeping if they replay the same way, any tidying has to leave the byte consumption untouched.

So I will rewrite each decision as one expression and check every path against the old one. In AnyText, kind 3 has to read a Below(16) length and then that many bytes, and no other kind may read any. I will compute the text with a chained conditional and run std::generate over an empty range unless kind is 3. In AnyAllowList, the separator must not touch the reader when i is 0, which a nested conditional on i == 0 keeps. Upper-casing should apply only to the catalogue spelling, so I transform the newly appended tail and make the range empty unless spelling is 1. In SeedVersion, m_.Bool() is read only when the where bit is set. Splitting that into an if and else-if that both test the bit first keeps it, because && short-circuits before Bool. The SCANPST file check works the same way with present. In AnyInstallationPath, pop_back becomes a resize by zero or one. StringData probably always ends in a NUL, but that still needs a look.

Act used to test controls.empty() as well as choice == controls.size(). When the list is empty, Below(1) returns 0 without reading, so the second test alone covers it. Caching the caption string is only a readability change. SeedMachineKey and the current-user arm of SeedVersion both write a value and record the key in keys_, so I will move that into one Seed helper and call it from both.

The forms are the bigger structural change. main_ and entry_ are unique_ptrs created in Play. I will make them plain MemoryForm members initialised from MainWindowLayout() and LocationEntryLayout(), so Drive uses main_.Closed() and entry_.Shown() directly. They will now exist before BuildMachine runs. That seems harmless, because nothing in building the machine touches them, but I should confirm MemoryForm has no side effects at construction. Related flags get grouped into single declarations, with entry_shown_ moved beside the rest.

In Play, Run becomes one aggregate initialiser. That depends on the member order of Run and its facts struct: installed, elevated and faults have to land in the right slots, so I need to check that struct's declaration. allow_lists changes its key from string_view to std::string, which makes the lookup by run.facts.major straightforward. Reading state.OutlookVersion through a local reference is cosmetic. One thing to watch: the std::string built from Pick(kLengths) and Below(26) evaluates its arguments in unspecified order. That was already true before the rewrite and stays so, but it is worth keeping in mind for replays across compilers.

A test should replay the existing corpus through the harness and compare the full Step traces, escaped messages and facts against traces recorded before the rewrite. It should also exercise edge inputs: an empty input, inputs that stop inside AnyText's byte loop, a form with no enabled controls, and allow lists of zero, one and many entries.